Two places in the test harness look up the exchange's current price of a commodity in the same way. ListingTakenUnderAForm::list does it before placing a listing, and PanelsOverMidnight::holdAndList does it before holding and listing. Each fetches the prices endpoint for the environment, checks that the commodity has a string price, and gives up with "no price of" otherwise. The two copies can drift apart. I want one shared lookup that both use, with the notes and order requests they produce left exactly as they are.

Right now ListingTakenUnderAForm::list gets "/control/trade/prices?" plus the environment from the exchange and parses the body without throwing. It treats the result as missing unless it is an object that holds the code as a string. It then keeps that string and uses it twice: once in the PRICE field of the order_list request and once in the "to buy at" note. PanelsOverMidnight::holdAndList has the same block almost line for line. Any change to how prices are read, such as another shape of answer or another query, would have to be made in both places, and that is how the harness would start to disagree with itself.

The lookup uses only the exchange, the environment string and the code, and no other member state. So I'll make it a static helper on PanelsOverMidnight that takes the SimProcess, the environment and the code and returns an optional string. The header already has one static helper, settledLine, so this fits there. ListingTakenUnderAForm only needs to include PanelsOverMidnight.h. I could give each class a private method of its own, but that would still leave two copies. A free function in a new file would be a lot of setup for one lookup. Each caller keeps its own "no price of" note, because the note goes through that caller's m_hands. The helper just returns nullopt.

Both callers then use *price wherever they used the string before. Nothing else in list changes: the books count before the post, the check for a refused or dealt order, and the number returned. A test should check both paths. If the exchange has no string price for the code, the result is the note and nullopt. If it has one, the order_list request carries exactly that price string.